In OAuth mode the sign-in state (pending sign-ins, tickets, refresh tokens, ended access tokens) lives only in a SQLite file under the data folder. Replicas behind a load balancer therefore cannot share it: a sign-in started on one replica is unknown to another. We want an option to point the service at a PostgreSQL database shared by all replicas, with SQLite in the data folder still the default. The database password must never need to appear on the command line, where other users of the machine could read it.

Today make_config fills the authenticator's options with public-url, the signing secret from the environment, and data-dir. The OAuth authenticator opens its store as data_dir joined with "auth.sqlite3". Each replica has its own file, so the state a callback needs exists only where the sign-in began. The signing secret is already meant to be the same on every replica, so tokens verify anywhere. The store, like the sign-in rate limits each authenticator keeps, is not shared by replicas. I want a database option that takes a postgresql:// URL. The authenticator then opens its store from that URL or from the data folder through a single factory, and it logs which one it chose.

The awkward part is the password. Options can come from the environment as well as from arguments, and CommandLine only keeps the merged values. So I have to record which names were actually given as arguments. I add a set that read_command_line fills for every known option it parses. Then, if --database came on the command line and its URL carries a password, I refuse with a UsageError. The message points to QUELVIO_DATABASE in the environment or to ~/.pgpass (PGPASSFILE). The same URL given through the environment is still accepted. The help text also has to say where the password belongs. Detecting a password in a URL should live next to the store code, as auth::database_url_has_password, so the config file includes auth_store.hpp.

Other parts follow from this. AuthOptions gains a database field. Configuration checks should name a URL of another scheme with "--database must be a postgresql:// URL". The data folder must not be created when a database is given. A test should run two authenticators on one PostgreSQL database with no data folder. A sign-in started on one must be known to the other, it must be spent for both once taken, and each replica must accept the other's access tokens. A mysql:// URL should be refused.